When a player presses Restart or Quit on the game-over results while the experience bar is still filling, the screen leaves at once. Any levels that bar would have earned are never offered on the spot. A level-up screen can then pop up over whatever comes next. Leaving early should offer those levels first and only then go, and nothing left over should open later.

Right now onRestart and onQuit on GameOverScreen go straight to leaveByTimeline, whatever state the RPG widget's fill is in. The bar keeps running after the screen starts leaving. When it finishes, it can raise the level-up screen over the next match or the title. The fix has two halves. First, a leave asked for mid-fill hands itself to the widget's finishThen, which skips the rest of the fill, offers the levels, and calls the leave back in place of the owner's callback. If no level is made, it probably runs at once. I only defer when the screen is visible and not already closing, so a second press or a late callback doesn't loop. The re-entry into onRestart/onQuit then falls through to the timeline, presumably because finishThen returns false once the fill is done.

Second, I override onClosed to stop the widget before the base steps. Any path that closes the screen then kills the bar, not only these two buttons. The header needs the onClosed and helper declarations. ArenaCompleteScreen and StageCompleteScreen need the same treatment. A test should quit mid-fill with two levels pending and check three things: the level-up shows while the results stay, the results go once the levels are spent, and no level-up opens during the next match.